Programming through a USB serial adapter is much slower than the baud rate suggests when the adapter's latency timer is left at a high value, such as FTDI's usual 16 ms. Each reply sits in the adapter until the timer runs out. Today nothing tells the user this. The port listing should show an FTDI-style adapter's latency timer on Linux and Windows. When the timer is high, it should say what that costs and how to lower it on that system.

The port info struct now holds the by-id name, description, maker, USB ids and serial number. Linux fills it from sysfs and /dev, and Windows from the SERIALCOMM registry key. Neither reads the latency timer, so a slow adapter goes unnoticed. I am adding an optional latencyTimerMs to SerialPortInfo. It is optional rather than zero because zero would wrongly claim a value for ports that have no timer at all, such as on-board UARTs and CDC-ACM devices. On Linux I read latency_timer from the port's device directory and accept only 0 to 255. That file reads 1 while low latency is on, so the header comment has to say so. On Windows I map FTDIBUS's LatencyTimer onto ports whose kernel device begins with \Device\VCP. I match on that prefix because an old FTDIBUS entry may name a COM number that a different kind of port now uses.

The header gains kLowLatencyTimerMs = 2 and two functions. LowerLatencyAdvice gives per-platform advice: setserial or sysfs on Linux, and the Device Manager path on Windows. LatencyTimerNote turns the timer into a slowdown estimate for a 512-byte block at 115200 baud, and it returns empty at or below the threshold. The note lives in shared code and the advice in each platform file. The port-list command prints both. Tests should pin these cases: a 16 ms FTDI port prints its latency line and the note, a port at 2 ms or below has no note, and malformed or out-of-range sysfs text yields no value.